Starting the application is slow. Much of the time goes into reading pictures, and most of that is Qt working out each image's format from its contents. Pictures should load faster, but a file whose content does not match its name's extension must still load.

At present tryLoadPicture builds a QImage straight from the path. Qt then guesses the format from the file's content, and that guess loads every image plugin it has. Across all the pictures read at start-up, this is about a sixth of the start-up time. Nearly every file's suffix already names its format (bmp, for instance), so I use a QImageReader with the lowercased suffix as the format and turn off auto-detection.

A file may carry the wrong extension. If the read by suffix returns a null image, I fall back to the old QImage(path) so content detection still gets its chance. Only after both attempts fail does the function return an empty image, as it does now. A file with no suffix gets an empty format and just takes the fallback. The ARGB32_Premultiplied conversion stays the same.

Separately, the select window's game pictures are to be read lazily, but their files are still checked to exist. Tests should cover two cases: a correctly named picture loads, and a file whose content does not match its extension still loads.